The OPC UA certificate test still calls the server library through its old C-style entry point. The PKI path is converted to a UTF-16 string and passed as a raw pointer, and a null pointer stands for "no folder". The OPC UA server side now takes ordinary UTF-8 std::string arguments and is reached as a service object. The test should call certificate creation the same way the rest of the code now does, and it should still cover the same behaviour. That behaviour is: a certificate is kept at start, a new one is made when forced, a damaged file is replaced, and a missing folder is refused.

The test now includes the library header from platform/opcua. It builds pki16 with Utf8ToUtf16 and calls a free function, CreateSertificate, passing pki16.c_str() and two integer flags. The last check passes nullptr and expects failure. In other files, the server side is moving to servers/opcua and is dropping its UTF-16 plumbing. Log callbacks now take std::string. InitServer takes a TOpcUaServerSettings by reference instead of a record of char16_t pointers. There is a free function OpcUaLibrary() that returns the TOpcUaServerSide service from Runtime() as an IOpcUaServer reference. The test has not caught up with any of this.

So the test should fetch `IOpcUaServer& library = OpcUaLibrary()` once inside its TRuntimeScope and call library.CreateSertificate(pki, …) directly with the UTF-8 path. That makes pki16 unnecessary. Whether the test file still uses CodePages.h for anything else needs a look before I drop that include. I also switch the include to servers/opcua/OpcUaLibrary.h. I prefer this to writing a UTF-16 shim for the test. A shim would keep the old boundary alive only for tests, and the test should exercise the same interface the application uses.

The null-pointer case has no direct equivalent when the argument is a string. The closest meaning is an empty path, so the last assertion becomes CreateSertificate("", 0, 1) returning false. I need to confirm that the member implementation really rejects an empty folder, the way InitServer's "no PKI folder" check does. Otherwise the test would hide a behaviour change. Because the service lives in Runtime(), the library reference has to be obtained after the TRuntimeScope is built. It must not be kept past the end of that scope.

The test keeps its existing assertions, with the same flag combinations as before:
- (0, 1) creates a certificate of 2048 bits with OpcUaApplicationUri() as its URI, and creates the store directories.
- Calling (0, 1) again keeps the same serial.
- (1, 0) forces a new serial with 4096 bits.
- After the certificate file is overwritten with garbage, OpcUaCertificateUsable reports false, and (0, 1) makes a 2048-bit certificate again.
- An empty folder is refused.